The seed test builds a store with the default constructor, so the seed's dates depend on whenever the test runs. Its checks on coupons and promotions can drift as real time passes. The test should build the store at the script clock's start, so it sees the seed's own dates.

Right now SeedHasDriversAroundTheDemoCityCouponsAndPromotions builds a plain `Store store;`. That store probably seeds relative to the current wall-clock time, so anything in the seed that depends on dates can shift with the day the suite runs. Coupon windows and promotion periods are the likely cases. The script's virtual clock starts at a fixed moment, 2026-01-01 08:00 in the demo city. A store created at that instant carries the seed's dates exactly as authored.

I'll read `foundation::VirtualClock().now()` once into a file-level constant and pass it, together with an empty path, to the Store constructor that takes a time. This assumes that constructor exists and that an empty path means an in-memory or default file, which I should check. Using the clock itself is better than hard-coding a timestamp, because the start moment stays defined in one place. Other store tests may need the same fixed start later. This test should assert the seed's contents as authored: driver types, available drivers, coupons and promotions.